Two kinds of GIFT question come in wrongly. A question whose answers are all marked '=' is a short answer in Moodle, but when one of them carries a weight such as "=%0%" it is reported as a weighted question rather than as a short answer. Also, a multiple-choice question can have two choices that are written differently, for instance one with HTML markup and one without, yet become the same text once flattened. The test then shows two identical choices. Such questions should be left out with a warning that names the repeated text, in GIFT and Moodle XML banks alike.

Today skipReason calls a question a short answer only when read.anyWrong is false. A "=%0%" answer is probably read as not right once its weight is applied, so anyWrong turns true. The question then falls through to the weighted check and is reported as SkipReason::Weights, even though every mark in it is '='. The mark is what decides the question type, not the weight. So in readAnswers I will record whether any mark is '~', meaning marks[k].right is false, or is "~=", meaning a mark of length 2. I will call that flag anyTilde. Without it, the question is a short answer. I keep the existing !read.anyWrong test beside it so that nothing that is a short answer now stops being one. The other reasons and their order stay as they are.

For repeated choices, answer.text holds the flattened line that the test shows, from giftLine. I also need each answer as written, so I store plainOf over the same span, passed through simplified(), as answer.written. Two choices are a problem only when their flat texts match but their written forms differ. That means markup or entities collapsed them into one. Choices written the same way are an ordinary duplicate, and I do not want this check to change how those are handled. The comparison belongs in one shared helper, sameOnceFlat, because the XML reader has the same need. There I collect answer.text.text.simplified() next to out.choices and run the same check after the other skip reasons. The helper keeps the first index of each flat text in a hash and returns the first flat text whose written form differs from the earlier one.

In readGiftQuestion the check runs after skipReason and before the empty-question error. That way short answers, matching questions and the rest keep their own reasons, and the new reason only applies to a question that skipReason would not leave out. The skip carries the repeated text, so the warning can quote it. Answers with empty text are still left out by the continue before anything is gathered, so they never reach the comparison. Adding a new skip should also count toward the bank's skips, which probably happens through Bank::error and still needs a check.

Tests should cover several cases. "{=%0%a =b}" must be reported as a short answer, and "{~a =b}" and "{~=a ...}" must not be. "{=<b>x</b> ~x ~y}" must be skipped as SameChoices with "x" as the text. Two choices written exactly alike must not trigger that reason. The same case in Moodle XML must also give SameChoices together with the question's name.